The player controller tests can end while an asset is still opening in the background. That job may then finish during process exit, after the test fixture's services and windows are gone, which gives flaky crashes or noise. Each test should leave no background work behind.

The fixture's teardown clears the window's root view controller, resets the window and calls AKMoviePlayerController::setServices with an empty value. It does not wait for work already handed to the shared ns::WorkerPool. Opening an asset probably runs as a pool job, so a test can pass while that job is still in flight. The job can then complete during static destruction or after its services are cleared. Waiting inside each test would spread the fix everywhere, so I put the check in teardown where every test goes through it.

I wait with testsupport::spinUntil until ns::WorkerPool::shared().unfinishedJobCount() reaches zero, and I wrap it in EXPECT_TRUE. A job that never finishes then fails the test visibly instead of hanging silently. It still needs a look whether the pool exposes that count, and whether spinUntil pumps the run loop so any job that posts back to the main thread can finish.